The album picker builds the contacts selector and the information screen itself, so the picker code pulls in the contacts and info screen headers and everything behind them. That ties the picker to those modules and makes it hard to build or test on its own. The picker should be able to open a contacts selector and an information screen without knowing how they are made; the app that hosts the picker should supply them. Users should see the same screens with the same setup as now, and if none is supplied, tapping those entries should simply do nothing.

Today `ELCAlbumPickerController::makeContactsSelector` builds a `ContactsServices` from `m_services`, wires `showConnectionButton`, and creates an `SMContactsSelector` with itself as delegate and parent, VCards as the request data, modal display and the check button turned on. `makeInformationScreen` likewise fills an `InformationServices` (urls, mail, and a Facebook share hook adapted from `presentFacebookComposeSheet`) and creates a `KPInformationsController`. Both paths mean the picker includes `SMContactsSelector.h` and `KPInformationsController.h` directly. That concrete dependency is what I want gone.

The picker services already carry a factory for other screens: `makeSocialAlbums`, which `PlinkarViewController::openGallery` fills in when it is unset. I'll follow that pattern rather than invent a new one. The services get one factory for the contacts selector, which takes the services plus the delegate and parent, and one for the information screen, which takes the services. The picker just calls them. I move the construction code as it is into `openGallery`, next to the `makeSocialAlbums` default, so the selector keeps the same configuration. While there, the app-side information screen can also get a `makeSettingsScreen` that opens `KPSettingsController`. I considered only forward-declaring the classes in the picker, but that keeps the link-time coupling and still leaves the picker deciding how the screens are configured. A factory puts that decision with the host.

Edge cases: either factory may be unset. Then the make functions return null, and both `gotoInfo` and row 1 in `didSelectRowAtIndexPath` must skip the push rather than push a null controller. In the row handler I now build the screen before checking `navigation`, so a selector may be created and thrown away when there is no navigation controller. That is harmless. Passing `*this` as both delegate and parent relies on the picker implementing `SMContactsSelectorDelegate` and `SMContactsSelectorParent`. Where the parent interface lives still needs a look, so the picker doesn't end up including a contacts header for it. `SMContactsSelectorDelegate.h` moves to `common/screens`, and the contacts selector header and the picker's own header need their include paths updated. `ConnectionButton.h`, `QtImages.h` and the two screen headers now belong in the host file.

A test should pin down three things. With the factories unset, choosing the contacts row or going to info pushes nothing and does not crash. With fake factories, the controller that gets pushed is exactly the one the factory returned. The contacts factory also receives the picker's services and the picker itself as delegate and parent. It would also be worth checking that the default factory in `openGallery` still yields a selector that requests VCards, shows modally and shows the check button.